The windowed tests wait only Qt's default time for a window to become active. On a slow or busy machine that wait can run out, so tests fail or skip for no real fault. The tests should share one generous allowance.

In this test, after showing the main window and asking for activation, I call QTest::qWaitForWindowActive(&main) with no timeout. That means Qt's default limit applies, and the return value is ignored. If activation comes late, the mouse click and typing into the refused-separator box go to a window that is not active yet, and the check about keeping the window and the file becomes flaky. Other windowed tests have the same bare waits, and some pass a literal 60000 to qWaitFor.

I will use the shared testsupport::ChildProgramAllowanceMs from tests/common/Allowance.h rather than another literal, so every wait uses the same value and it can be tuned in one place. I include that header here and pass the allowance as the timeout. The sibling files get the same treatment, including the PrManager waits that skip when no window activates. A longer allowance should only slow a failing run; a passing run returns as soon as the window is active.